Both platform backends, POSIX and Windows, carry their own copies of the same wrapper policy. Each one keeps a table of replaceable path calls and its defaults, and marks a newly opened descriptor as not inherited after an injected open. Each one also checks and terminates the buffer when the host name is cut short. The Windows side additionally has two copies of the "a cut module name is no name" rule.

These copies can drift apart without anyone noticing. I want that policy to live in one place shared by both backends. Each backend should supply only the raw system primitives, and callers should see no change in behaviour.

Today the Windows path file defines `sys_open` and `sys_access` in an anonymous namespace and builds `kDefaultPathCalls` from them. It exposes `plat_path_calls` and `plat_default_path_calls`. Its `plat_open` routes through the table and then clears `HANDLE_FLAG_INHERIT`, because an injected open may not pass `_O_NOINHERIT`. The POSIX file does the same thing with `FD_CLOEXEC`. `plat_host_name` exists twice: each copy rejects a null or zero-capacity buffer, empties the buffer on failure, forces `buf[cap - 1]` to a terminator and returns the length. The I/O files repeat the pattern with `PlatCalls` and trivial wrappers around `fopen`/`fclose`/`fwrite`. Everything that differs per platform is tangled up with everything that does not.

The split I want puts the raw call in each backend under an externally visible name: `plat_sys_open`, `plat_sys_access`, `plat_sys_mkdir`, `plat_sys_gethostname`, `plat_sys_read` and so on. The only platform behaviour a shared layer cannot express gets two small hooks. `plat_fd_set_no_inherit` wraps `SetHandleInformation` on Windows and `fcntl` on POSIX. `plat_stream_fd` wraps `_fileno`/`fileno`. Their declarations belong in a backend-only header that the backend files include, in place of `platform_text.h` in the path files. The tables, their defaults, `plat_open`, `plat_access`, `plat_mkdir`, `plat_unlink` and `plat_host_name` then probably move into common code built on those names. I prefer this over keeping the wrappers per backend and sharing only a helper. With that approach each backend would still have to remember to call the helper, which is the drift I am trying to remove.

On Windows, `plat_sys_gethostname` keeps the `WSAStartup`/`WSACleanup` bracket and the clamp of `cap` to the largest `int`. It now just returns `rc`, and the shared code owns the empty-on-failure and terminate-on-cut rules. The caller must still reject a null buffer or zero `cap` before calling down, because with `cap` of 0 the clamp passes a zero length. `plat_sys_access` keeps `mode & 6`, and `plat_sys_mkdir` still ignores the mode on Windows.

`plat_module_file_name_of` carries its own copy of the `GetModuleFileNameA` check. That check treats `n == 0 || n >= size` as failure, because a cut name points at the wrong file. I can make `win32_module_file_name` take an `HMODULE`, let `plat_module_file_name` pass `nullptr`, and have the address lookup call it with the matching module. The null/zero guard then also covers that path.

Other things need to move together with this. `plat_unlink` disappears from both path files and `plat_fdstat` from the POSIX one, so I need to confirm they are defined somewhere shared. `plat_unlink` in particular needs a look: it has no `plat_sys_` counterpart in these files, so I have to check how the shared code reaches `_unlink`/`unlink`. The dropped `sys_fopen`-style wrappers mean the shared stream code probably calls the standard functions directly and uses `plat_stream_fd` for no-inherit marking. Every user of `plat_default_calls` and `plat_default_path_calls`, including tests that swap tables, has to still link.

Tests should pin several behaviours. An injected open that returns a descriptor without the no-inherit flag must still come back non-inheritable. A host name longer than the buffer must come back terminated, with the returned length matching. A failing gethostname must yield an empty buffer and 0. A null buffer or zero capacity must return 0 without calling down. A too-small buffer for a module name, through both `plat_module_file_name` and `plat_module_file_name_of`, must give an empty string and 0. Restoring the default tables must restore working calls.